The settings-file tests carry their own private helpers that compare every stored field of an OptionSettings record and of an AdvOptionSettings record. Other tests that check settings records need the same field-by-field comparison, and copying these helpers into each test file means the copies drift apart whenever a stored setting is added or renamed. I want one shared comparison that every settings-related test uses. Then a new stored field only has to be added in one place, and all the tests agree on what "the same records" means.

Right now this test file defines two overloads of ExpectSameRecords in its anonymous namespace. One takes OptionSettings and checks CompMode, EnableLowestQuality, LowestQuality, MaxSize, MaxSizeUnit, GrayScale, SearchSubFolder, SaveExif, BitFillMethod, FindOptimizeQuality, FindOptimizeQualityInterval, ToolTip, OverWrite and AutoCloseStatusDialog. AutoCloseStatusDialog is compared through Load(), so it is probably an atomic-like wrapper. The other takes AdvOptionSettings and covers the DCT method, smoothing, the quantizer table fields, ForceBaseline, the three downsampling factors, SimdEnabled, NoErrorMessage, NotUseSusie and NotSearchRegistry. SimdSupported is left out on purpose because it is never stored, and one test checks separately that it loads as an empty SimdFlags.

The trouble is that this knowledge of which fields are persisted is local to one file. Any other test that wants to compare settings records, for example one around dialogs or command-line overrides, would have to copy it. Copies go stale quietly: a new field added to one copy but not another still passes every test while checking less than it should.

My plan is to move both overloads unchanged into a shared test-support header next to the existing temp_dir.h, in the testsupport namespace that FileExists already lives in. I'll include it here and call testsupport::ExpectSameRecords at the three places that compare records: the missing-file defaults test, the save-then-load round trip, and the garbage-file-repaired-by-saving test. I'd rather qualify the calls than add a using-declaration. The anonymous namespace in this file also holds LoadFrom and KeysInOrder, and an explicit prefix keeps it obvious where the helper comes from.

The helpers use EXPECT_EQ, not ASSERT_EQ, so they can run inside a void function in a header without any change and still report every mismatched field, not just the first. They have to be marked inline, or put in a matching source file, so that several test translation units can include the header without one-definition-rule clashes. The header also needs gtest and whatever header declares OptionSettings and AdvOptionSettings. I should check how this file gets those types today, since the header must not depend on includes that happen to come before it. The types appear here without qualification while the functions use engine::, so I need to confirm which namespace they live in before I write them in the header. The test build probably also needs the new header listed if headers are tracked there.

The field lists must move exactly as they are, including leaving out SimdSupported. Adding it would break the round-trip test, because it is never stored and loads as empty while the source record may not be. The KeysInOrder helper and the LoadFrom/Loaded pair stay local because only this file uses them.

No new test is needed for the shared helper itself. The existing tests that now call it are the check: the defaults test, the round trip and the garbage-repair test should still pass, and they should still catch a dropped field once the helper lives in one place. Afterwards it is worth searching the other test files for similar hand-written field comparisons that could switch to the shared version.